When a frequency digit is left holding something other than one decimal digit, such as "007" typed in, "1.5" pasted, a letter, or nothing at all, composing the frequency goes wrong. The result is either a conversion error like "'a14070000' is not a valid integer value", which also blocks closing the window, or a frequency of the wrong length that goes into every reply. Such a digit should instead be treated the way leaving the field treats a typed number, so the dial always holds nine digits and nothing is reported.

Today `ComposeFrequency` builds the frequency string by concatenating `digit(i)->text()` for the nine digits and hands it to `StrToInt`. A non-integer text raises `EConvertError`, and the existing tests show this surfacing as a message and as a refused close with no settings file written. A multi-character integer text such as "007" converts fine but yields a string of the wrong length. The root cause is that typing and pasting can leave any text in a digit control. The top digit has no carry handler to correct it, and the other digits can probably still hold such text when composition runs.

Catching the error and reporting it only keeps the current unhelpful behaviour. Trimming or truncating the text would invent a rule the control itself doesn't follow. Instead, I'll settle each offending digit before concatenating by calling `setValue(d->Value())`. This writes back the parsed value, or the lowest value when there is none, clamped, and lets any carry happen, just as leaving the field does. I'll only touch digits whose text isn't a single character from '0' to '9', so valid digits don't trigger redundant sets and carries. The header comment on `ComposeFrequency` needs updating, since it no longer raises.

The tests should pin down these cases: "007" reads 7, "35" in the 1 kHz digit carries to 014080000, "1.5" and "a" in the top digit read 0, "11" in the top digit clamps to 2, and an empty hertz digit reads 0. In each case the displayed digits and the reply must match, with no messages. Closing should also save the settled frequency.